The comment on sequence conversion leaves out two things a caller meets. A sequence whose claimed length no memory could hold is refused with MemoryError. The result is frozen as a tuple so that nothing can change it, not even code that gets hold of it. The comment should say both.

`to_sequence` passes tuples through, converts lists directly, and rejects non-sequences with a type error. For any other sequence it calls `PySequence_List`, which reads item by item as `list(obj)` does, and then converts that list with `PyList_AsTuple`. The comment already says the claimed length only sizes the first allocation. It is silent on what happens when that claimed length is absurd, and its reason for freezing is vague. The code path itself already does the right thing, so only the explanation needs to change.

I am stating that an impossible length comes back as MemoryError. I am also stating the real reason for the tuple: the list belongs to us alone, but a tuple cannot be mutated at all, even by code that later reaches it. A test should use a sequence whose `__len__` reports an enormous size. It should pin down that conversion raises MemoryError cleanly rather than crashing. It should also check that a modest, honest sequence still comes back as a tuple with its items in order. I should confirm on the supported Python versions that the oversized length really surfaces as MemoryError.